Every toolkit header sits in one flat directory, which makes it hard to tell drawing code from core plumbing, controls, text or services. The headers should live in subfolders grouped by concern, and every file that includes them must still build.

This file includes ResourceCipher plus six toolkit headers, all under the flat "toolkit/" prefix: CCBitmapCache, CCHooks, CCImageStrip, CCResourceFolder, CCStringRegistry and CCToolkit. Once the headers move into their new subfolders, those paths no longer resolve. The grouping places the bitmap cache and image strip under draw. Hooks, the resource folder, the string registry and the toolkit entry point go under core. I keep every include as a full "toolkit/<group>/..." path rather than adding each subfolder to the include search path. Flat names would hide the grouping and could collide later. The ResourceCipher include stays as it is.

Every includer has to change in the same step. That covers other tests, the editor's MainComponent, and the toolkit sources themselves, including the controls and the font and preference headers. Any include that is missed fails at compile time, so a full clean build is the real check. No behaviour changes, so the existing tests should pass untouched. It is probably worth grepping afterwards for any leftover "toolkit/CC" paths.